With --progress and standard error not a terminal, the log lists only three stages, so the initialization, draw-map update, number-pattern and weekday-statistics stages stay silent. The log should show every stage in order, without printing the same text twice in a row.

In Lines mode, ConsoleHost::Progress writes every non-empty text on its own line. This test currently expects just the config load, the bets load and the combination generation. I want the other stages to report through the same progress host too. The full-set building context, for instance, probably takes the progress object instead of its own TFullSetHost with an Error callback. Once they do, a stage that restores the text it found on entry would re-send that text and the log would show it twice. I avoid making each caller remember whether to restore. Instead the Lines branch remembers the last text in text_, which the Line branch already uses, and skips a text equal to it.

Only consecutive repeats are dropped. "Генерация возможных комбинаций..." must still appear again after the statistics stages, because other texts came between. The test should pin down this exact sequence of eight lines. It should also keep the checks that nothing appears without --progress and that the terminal and --quiet behaviour stays as it is.